The raster image header, its implementation, its tests and the fuzzer have lines that run past the project's column limit, so running the formatter over them rewrites them. The code should be left as the formatter would leave it, so that later edits carry only real changes and a formatting check has nothing to report.

In the header, the declarations of `TerminalRasterImage::create` and `insertRasterImage` each run onto a parameter that takes the line past the limit. The same happens in the definition of `insertRasterImage`, in the initializer pushed in `rasterImagePlacements`, in the test helper `image` and one `EXPECT_FALSE`, and in the fuzzer's bitmap limit check. In the test's `cases` table, the trailing comments sit in a column the formatter would move. Nothing here is about behaviour. It is only layout the formatter disagrees with.

I would rather let the formatter's own wrapping stand than hand-wrap these lines some other way. Otherwise the next formatting run would churn them again. Keeping the declaration and definition of `insertRasterImage` wrapped the same way also keeps them easy to compare. Signatures, parameter order, defaults and the doc comments stay exactly as they are, so no caller needs to change. There is no behaviour to pin with a new test. The existing tests and the fuzzer should build and pass unchanged, and the formatter should report no further differences in these files.